The print button on the attendance screen shows a floppy-disk "save" picture. Its icon is first set to the style's save pixmap and then overwritten with a theme lookup, so which picture appears depends on the platform. Other screens use a different picture again for the same "Imprimir" action. Every print button should show the same print picture, falling back consistently where the theme has none. The attendance toolbar should keep its current pictures while toolbars move to accepting ready-made icons. This matters because users read a save icon as "save", not "print".

Right now `Asistencia::construir` builds the `MenuAsistencia` buttons by handing `BarraHerramientas::agregar` a `QStyle::StandardPixmap`. `btonImprimir` is created through `Controles::botonConLeyenda`, which also takes a standard pixmap, here `SP_DialogSaveButton`. Right after that, `setIcon` replaces it with `Iconos::delTema("document-print", SP_DialogSaveButton)`. So the icon is set twice, and the fallback is a save disk. Other screens pick their own print icons: one uses `SP_FileDialogDetailedView`, another the save button. That is the inconsistency.

I'm adding an `Iconos::de(Accion)` helper that maps each common action (new, modify, delete, save, undo, close, print) to one theme name and one fallback pixmap. Print becomes "document-print", falling back to `SP_FileDialogContentsView` rather than the save disk. For that to work, `agregar` and `botonConLeyenda` have to take a `QIcon` instead of a pixmap enum. Then callers pass either `Iconos::de(...)` or `style()->standardIcon(...)` directly. I could keep the pixmap overloads and call `setIcon` afterwards, but that is the double-assignment pattern I'm removing. A single signature also keeps the one-icon-per-action rule in one place.

In this file, the four menu entries keep their existing pixmaps, wrapped in `style()->standardIcon`, so they look the same. Print uses `Iconos::de(Iconos::Imprimir)`, and the extra `setIcon` goes. The other screens that call `agregar` or `botonConLeyenda` need the same conversion, and any remaining callers still need a look. The leyenda label rename after creation stays as it is. A test should check that `btonImprimir` ends up with the icon from `Iconos::de(Imprimir)`. It should also check that, with no icon theme, that icon is the `SP_FileDialogContentsView` standard icon and not the save icon.